Cancelling a sign-in doesn't really cancel it. The old attempt's request keeps running. If the service accepts it anyway, its result can still be written: the token, the remembered user name, the user's config with remember/auto-login. The user chose to stop, and a later start should ask again from a clean slate.

Signing in again right after a cancel also waits for the abandoned request to finish.

Separately, typing the start of a remembered name in the user box completes it inline, so typing "al" and pressing Enter can sign in as "alice".

All three should behave as the user expects.

Today `StartLogin` spawns a `std::thread` that first joins the previous worker and then calls `Login_Start`. That call both talks to the service and, judging by what a cancelled success leaves behind, writes the core's state from the worker thread. Cancel only bumps `staleResults_` and shows an empty result, leaving the window idle, so `Finish` later drops that attempt's result from the window because it is no longer `currentAttempt_`. The transfer itself runs to completion and its side effects land. Status texts arrive separately through `QtNotifier::statusChanged` into `TakeStatus`/`pendingStatus_`, guarded by the stale counter. The join chain serializes the writes, which is also why a fresh attempt waits behind a cancelled one.

The root problem is that asking the service and taking the result happen together off the GUI thread. I'll split them. The worker only performs the request, carrying a per-attempt `Cancellation` in the `LoginInput`, so a cancelled transfer aborts within libcurl's progress interval. `Finish`, on the GUI thread, applies the result only if the attempt is still `currentAttempt_` and the service said yes. The status line then comes from `outcome.status` instead of the notifier signal. That removes `TakeStatus`, `pendingStatus_` and the stale counter entirely.

Checking a cancel flag inside the existing combined call would still race with the write, and keeping the join chain would keep the wait. Since workers no longer touch shared state, they can overlap freely. So I'll run them through the existing `ui::BackgroundJobs`, which delivers the done callback on the GUI thread only while the receiver exists. It needs a public `JoinAll` that also clears finished jobs, and the destructor should reuse it.

`JoinWorker` becomes `JoinWorkers`. The destructor cancels the current attempt so the join is quick. `workers_` must be the last member so it is joined before the controls are destroyed. `RunSignIn` no longer needs every worker to end before trusting `m_LoggedIn`, so its comment changes. Callers of `JoinWorker` in the other dialog tests need renaming. For the name box, I'll set the combo's completer to null.

Tests should pin down several things:
- After a cancel, a second click makes the window busy at once and then signs in.
- A cancelled attempt the service accepts leaves `m_LoggedIn` at 0, the token and user name empty, and the config file byte-identical with no new files.
- A fresh window then shows the user with remember and auto-login unchecked and no password.
- Typing a prefix of two remembered names leaves exactly the typed text.